The struct that describes one grammar rule as a table entry (id, name, production, hints) is called `GrammarRuleSpec`. Every rule file writes these entries as rows of a table, so a row-style name would read more truly across the grammar tables, the `addRules` signature and the tests.

Today the grammar header declares `GrammarRuleSpec` with an id, a name, a production and a hints string. `Grammar::addRules` takes a pointer and a count of them, and its loop names each element `spec`. Each rule file defines its `kRules` array with that type, `GrammarRuleTable` points at them, and the tests build vectors and arrays of it, including `Built` in this leading-sets test file and the inline rule array in the hand-written-rules test. The entries are plain table rows, nothing more. "Spec" suggests something richer, so I want a name that matches the tables.

This is a pure rename with no change in behaviour. It touches the struct in the header, the `addRules` declaration and definition (where I also rename the local `spec` to `row` for consistency), `GrammarRuleTable`, every rule-table file and every test that spells the type. I won't leave an alias for the old name, so the compiler flags any use I miss. The existing tests need no new assertions. Building them all and having them still pass is the check, since the validation messages in `addRules` stay the same.